The lock-bit read for the 51-family parts and the serial-fuse read each spell out the same handshake by hand. They release the data lines, write a mode byte to the control latch, wait 100 ms, and take one read. Only the mode byte differs between them. Keeping two copies in step is error-prone, so the handshake should live in one place with no change in behaviour.

Right now M51ReadLockBits and S51ReadSerialFuse repeat the same five steps on the Link: SetDataLines(0xFF), WriteControlLatch with a mode byte, wait(100), ReadDataLines, then take LastRead. M51ReadLockBits uses mode 0x30 and then works out the level from the bits it reads. S51ReadSerialFuse uses 0x32 and tests bit 0x01. I want a small helper in an anonymous namespace in this file. It takes the Link and the mode byte and returns LastRead as std::int32_t, which is the type M51ReadLockBits already keeps. I pass the mode in rather than writing one helper per read, because the mode byte is the only thing that changes. A free function on Link is enough, since neither caller needs anything else from the OpContext. This is the same kind of tidy-up as the flash read and blank check elsewhere, which are moving to one shared word reader.

Both callers must keep the exact call order and the 100 ms wait, because the chip needs that time to present the value. The lock-level decoding and the fuse bit test stay as they are. A test with a recording fake Link should check the call sequence and the mode byte for each read. It should also check that given LastRead values still map to the same lock level and fuse state.